The mesher works out each triangle's smallest angle with a helper that is private to its source file. We want a refinement test on coastline-like domains (sharp capes, narrow bays, jagged islands) that checks every triangle below the angle bound sits at a sharp input corner. To do that, the test must measure angles exactly as the mesher does. The smallest-angle computation should be one shared, reusable routine, so the mesher's statistics and the tests cannot drift apart.

Today `SmallestAngle` sits in the anonymous namespace of the mesher source. It computes the three side lengths, picks the shortest with `std::min`, and applies the law of cosines to the two other sides. It clamps the cosine to [-1, 1] and returns degrees. If one of the other two sides has zero length it returns 0. `MMesher::Run` uses it once per output triangle to update `minAngle` and `sumAngle` and to compare against `m_minAngle`. Nothing outside that file can call it. The new coastline test has to decide which triangles fall below the bound, so it would end up with its own copy. A small difference there, such as in the degenerate case or in clamping, could misclassify a triangle that sits right on the threshold.

I'll move the computation to a public function, `triangle_smallest_angle_2d`, in `zel/math/geometry.h`. The mesher will call it with the same three points, and I'll delete the local helper. I don't want to re-expose the anonymous-namespace function through some internal header. Angle measurement is plain geometry, and tests already link the math code. The shared version must keep the current behaviour: the result is in degrees, a zero-length side gives 0, and near-degenerate input is clamped so `acos` never gets NaN. A tie for the shortest side gives the same value whichever side is picked. I also need to check whether this file still uses `<cmath>`/`<algorithm>` and `M_PI` elsewhere before touching the includes. A test should fix known values: 60 for an equilateral triangle, 45 for a right isosceles one, 0 for a collapsed one. The coastline test should then use this same function when it checks which triangles are below the bound.